A few statements in the code run past the project's line-length limit. One example is the duration assignment in SetCdTrackFormat. These long lines make the code harder to read and make later diffs noisier. Wrap them so they fit the limit without changing behaviour.

In SetCdTrackFormat, the DurationMs assignment puts the whole conditional on one line. When bytesPerSecond is positive it computes FileSize times 1000 divided by bytesPerSecond, and otherwise it uses zero. That line is longer than the column limit the rest of the file keeps to. It is a formatting problem, not a logic problem. The same overflow probably shows up in the audio stream code too, for example in ReadRange's read call, the bounds check in OpenFileRange and the one-line body of LengthIsExact. I will wrap each of these in the same style.

I am putting the break right after the assignment's equals sign and keeping the ternary on one continuation line. That layout is what the formatter usually produces, so a later formatting run should leave it alone. I am not restructuring the code, for example by adding a temporary or an if statement, because the goal is only to fit the width. The expression, including its zero guard, the multiplication by 1000 and the int32_t cast, stays exactly as it is. No test needs to change. The existing build and tests only need to keep passing, which shows the behaviour is the same.